System sounds can only be redirected through a test seam: tests hook every request and later clear the hook to get real playback back. Runs that must stay silent, such as headless ones, need a proper start-up choice instead. Sounds should go either to the sound driver, which stays the default, or to a recorder that plays nothing and hands each alias and wait flag to a caller-supplied sink. A recorder given no sink should stay silent rather than play. A null alias should be ignored whichever route is chosen. The sound code should include the platform's own Allegro header, not the shell's.

Today `PlaySystemSound` first asks a function-local `SoundSeam()`. If one is set, it passes the request on and returns. Only then does it check for a null alias and an available `digi_driver`. After that it builds the tone samples once under a `std::call_once` and matches the alias against `kTones` with `strcmp`. Two things bother me. The seam is framed as a test override, and clearing it with `{}` is the only way back to the driver. Also, because the seam is called before the null check, a null `alias` is turned into a `std::string` from a null pointer.

I'll make the route explicit. The driver path becomes its own function, `PlayOnDriver`, taking a `std::string` and comparing it directly against each tone's alias. A `Backend()` holder defaults to it. `PlaySystemSound` rejects null first and then always calls the backend, so the hook and the driver share one path instead of the driver being the fallback of an empty seam. Selecting the recorder with an empty sink installs a no-op rather than dropping back to the driver, because a recorder that suddenly makes noise is the wrong failure in a silent run. I'm not adding a mutex around the backend. The comment will say that the worker thread alone both chooses and plays, and the sample cache keeps its existing `call_once`.

The header replaces the seam declaration with the sink type and the two selectors. Every caller of `SetSystemSoundSeam` needs a look, probably just the test harnesses, which switch to recording in setup and to the driver in teardown. The include moves to `platform/allegro_include.h`, and the other files that used the shell include should follow. Tests should pin down that recording captures alias and wait, that an empty sink is silent, that a null alias reaches no sink, and that choosing the driver again stops recording.